The benchmark's frame loop keeps its own hand-copied countdown of which frames get a trace row, the same countdown the runner keeps. If the two drift apart, the benchmark measures frames that differ from a real run. It should decide row frames exactly as the runner does.

RunnerAgainstFloor runs a block of kBlockFrames frames. It keeps a counter, untilRow, that starts at options.every and is decremented each frame. A frame is a row frame when the counter reaches zero, after which it resets, or when it is the last frame. The runner's own loop in Frames has the same inline countdown. It was written that way to avoid a division every frame. Keeping two copies of the logic means a fix in one can silently miss the other, and then the benchmark no longer reflects the runner's real pattern of entry reads.

I'm moving that countdown into a small RowClock class in the header. The runner and the benchmark will both construct it from the options and the frame count, then ask Next(frame) once per frame, in order, starting from frame 1. I'm not going back to RowFrame's modulo, because that brings the division cost back. RowFrame and the three-argument EntriesFrame overload have no callers left, so I'm removing them. The std::function wrapper for RunFrames goes too.

Edge cases:
- The last frame must always be a row, even when kBlockFrames is not a multiple of every.
- With every equal to 1, every frame is a row.

A test should compare RowClock's answers for frames 1 through N against the rule "frame % every == 0 || frame == N".